A client that sends its request line one byte at a time, each byte just inside the request time-out, can hold a server connection open for as long as it likes. The time-out should cover the whole request line, however slowly the bytes arrive, so that slow clients still get turned away.

Right now handle_client calls set_read_timeout on the connection with options.request_timeout before read_envelope runs. That bound is checked on each read, so every read_some gets a fresh window. A client that trickles bytes keeps resetting the clock and never trips it. Afterwards the time-out is cleared with nullopt so that long holds can wait. I want one deadline for the whole line. The way to do that is to give LineReader a deadline. Before each fill it works out the time left, sets that as the connection's read time-out, and fails with TimedOut once nothing is left. Then handle_client sets now plus request_timeout on the reader, and nullopt after the envelope comes in. With nullopt the reader also clears the connection's time-out, so the hold stays unbounded as it is today.

I could loop in handle_client and recompute the time-out between reads. But read_envelope reads through the reader, so the deadline has to live there. The remaining time should be rounded up to milliseconds, so a small leftover still gives a real wait and not a zero that means "no time-out". Bytes that are already buffered are handed out without any time check. A test should feed a status envelope one byte every 50ms and expect the "no request line came in time" error reply. It should also check that nothing was applied. The sender has to stop cleanly once the server closes.